The UI tests fail spuriously on a loaded machine. Fixed waits, such as 60 s for the program to reach its menu or 5 s for its first answer, run out when the CPU is contended. Waits that depend on machine speed should stretch with the measured load. Bounds on the program's own responsiveness, such as answering within 2 s, must stay strict.

In this header the only timing helper is waitFor, which polls a predicate until a fixed timeout. Elsewhere, toMenu uses a flat 60 s deadline and probes with 5 s before the program's first answer. Those numbers assume an idle machine. When the suite runs next to busy loops, startup can be several times slower and the test fails for reasons unrelated to the program.

I want a yardstick measured in the same run: the wall time of a fixed piece of work on a test thread divided by the CPU time it consumed. That ratio is about 1 when idle and about 3 with two busy loops per core. I'll expose measureMachineLoad for one measurement on the calling thread. machineLoad caches the value and re-measures at most every few seconds, because load drifts and measuring on every call would cost too much. onThisMachine scales a nominal deadline by that value. I'm not raising all timeouts globally, because that would hide real regressions. Only waits on the machine get scaled. kAnswer, the program's own response bound, stays unscaled, as do the probes made after the first answer. A test should check that the ratio comes out near 1 when idle, that it grows under added load, and that the scaled result is never shorter than the nominal deadline.